When the directory file (the address book) that the logon reads is damaged, the logon refuses the session. The user and the log are then pointed at the wrong thing: the message box and the log line name the mailbox, though the profiles and the mailbox are whole. The box and the log should name the address book so that support repairs the right file.

reportStoreFailure only tells two stores apart. It sets a profiles flag from MailStore::Profiles, and everything else falls to "mailbox" in the LM_2090 log line. The message box text is picked the same way, so a damaged directory read during sessionBegin is reported as a damaged mailbox. I will give the directory its own branch, with the name "directory" and its own damaged and unreadable texts. Those need new string ids and locale strings, probably kDirectoryDamagedText and kDirectoryUnreadableText, which still need adding to the resources. Profiles keep their wording and mailbox stays the default. I will move the Log call after the branch so it uses the chosen name, and not grow the ternary.

A slot UI test should cover this. It seeds a valid profile and truncates mapi/directory.db to zero bytes. It then expects sessionBegin to return kSessionBeginRefused with exactly one message box, whose text names the address book. The log should contain LM_2090 with "Store: directory" and the corrupt-store HRESULT, so a zero-length file must count as damage and not as an unreadable file.